Describing a large spectrum takes a long time, and while it runs, the server thread that took the request serves nothing else. Every other connection on that thread waits, including small requests and picture replies. Long requests should no longer hold up other connections. Only a few long requests should run at once. Past that limit, a request should get a clear "busy, ask again" answer telling the client when to retry, not an unbounded queue. Shutdown must still be clean, with no long request left half-done when the daemon stops.

Today `handle` builds every reply on the server thread and sends it straight away. The one exception is pictures. `startDrawing` puts the drawing on a thread of its own, marks the `Exchange` with `drawing` and `suspended`, and suspends the connection. When the drawing ends it sets `drawn` and resumes the connection, and the next call to `handle` sends the result. A reply whose building is slow, such as the description of a large spectrum, has no such path, so it ties up the thread. The new `Reply::later` field lets the reply code hand back the slow work as a function instead of a finished reply. On this side I need to run that function apart from the server thread.

MHD offers other answers, such as a thread per connection or a larger pool. Those would change how the whole server runs, for one kind of request. The suspend and resume pattern already exists and is known to work with the events and picture code, so I reuse it. `startLater` sets `e.drawing`, starts a detached thread that runs the work, and stores the result in a new `laterReply` member on the `Exchange`. It then sets `drawn` and resumes the connection. The existing wake-up branch in `handle` then checks for `laterReply` and sends it, with the same gzip choice as the normal path. `startLater` holds `e.mutex` until after `MHD_suspend_connection`, so the worker cannot resume a connection that is not yet suspended. An early wake-up is already covered by the `!e->drawn` check. An exception derived from `std::exception` from the work becomes a 500, so the connection is answered and resumed.

To cap the threads, an atomic `working` counter is raised before the check. If it goes past `kMaxLater`, it is lowered again and the request gets a 503 with `Retry-After: 1`. The worker lowers the counter only after it has stored the reply and resumed the connection. Shutdown then has to wait for these threads the way it waits for pictures: after `waitForPictures`, it polls `working` every 10 ms until it reaches zero, before it stops the keeper and the daemon. The worker captures `e` by reference and `connection` by value. That relies on a suspended connection keeping its `Exchange` alive, which probably holds, since pictures depend on it too.

Tests should check the following. A small request is answered while a long description is still running. With `kMaxLater` long requests in flight, one more gets a 503 with `Retry-After: 1`, and it succeeds once a slot frees. A long request's work that throws is answered with a 500. A shutdown signal sent during a long request waits for the reply to go out and does not hang or crash.